When the MQTT broker is unreachable, five-minute summaries are lost. Only the newest unsent summary is kept, and each new point replaces the older one, so an archive subscribed to the summary topic ends up with gaps after any broker outage or restart. Summaries written during an outage should instead wait for the broker and arrive once it is back: in order, each exactly once, with no duplicates after reconnection. The backlog must stay bounded to roughly the latest week of points. Older points are dropped, and the drop is reported once with a count.

Today `Write` holds a single optional `summary_`. Each call overwrites it, and the publisher thread is woken only if nothing was waiting. That made sense while summaries were treated like state, where only the latest matters. But summaries are a time series, and a subscriber archiving them needs every point. The logger test confirms this: it checks one summary per line of the data log, in order, with matching values. Any outage longer than five minutes currently loses points silently.

I'll replace the optional with a deque of points, each carrying a sequence number. I'll also keep a count, `handed_`, of how many points at the front have already been given to libmosquitto. A simpler option would be to publish everything straight into libmosquitto and let its own queue grow. I reject that because it is unbounded, and because I can't tell what it still holds. There is a second trap: libmosquitto keeps in-flight messages across a reconnection and resends them itself. If I also re-handed them, subscribers would get duplicates.

So I cap what is handed over at a window of `kSummaryWindow`. I set `MOSQ_OPT_SEND_MAXIMUM` to the same value, so libmosquitto never holds more summaries than I know about. A point leaves the deque only once it is acknowledged or dropped. A connection counter bumped in `OnConnect` probably lets me tell which handed points belong to the current session.

Bounding is the subtle part. A fast replay can run ahead of a connected broker, and dropping points then would be wrong. So I trim to `kMaxQueuedSummaries` only while `Away()`. The wake-up moves from "first point waiting" to "no point waiting to be handed over", which keeps `Write` an append on the processing path. I'll add a benchmark that measures `Write` with the broker down and the queue full, where the oldest point is dropped on every call. Dropped points are counted, and the count should go out as a single report, "MQTT: 2 five-minute summaries dropped" in the test case, rather than one report per point. When a dropped point was one already handed over, `handed_` has to shrink with it. I still need to look at how that interacts with libmosquitto retrying that message itself.

Tests need a way to wait until the queue drains, so I'll add `WaitForSummaries(limit)`, which returns how many points remain. The new test uses a broker that keeps sessions across a restart, and an archive subscriber with a fixed client id, so that its queued messages survive the broker's downtime. It tells points apart by `tempOutdoor` and writes three, which must all arrive. It then stops the broker and waits for the "away" report. Next it writes `kMaxQueuedSummaries + 2` points, so exactly points 3 and 4 must be dropped, then restarts the broker. It pins down four things:
- the queue drains to zero;
- the archive receives 0–2 and then 5 onward, in order, once each;
- there are at least three reports (away, back, dropped);
- exactly one report begins with the drop message.

The existing late-subscriber test also needs tightening. The early subscriber should first wait for the availability message so it is certainly connected before the record goes out. It should then see exactly one state message, so that nothing about the changed publishing loop duplicates state. On the logger side, the test broker switches to one that keeps sessions. The replay grows longer, so that more than a handful of points must be kept rather than collapsed.